Several platform panel test suites each carry their own copy of the same helpers. One copy lists the fixed palettes the panel offers, leaving out "None". One puts a named palette into the library as a user file. One opens a mode with the slow corner-colour search switched to plain colour. The per-line vector panel also reopens the mode by hand just to change an option before the picture loads. These copies are drifting apart and make new platform tests tedious to write. The shared test helpers should offer them once, and each suite should use that single version.

Today the shared fixture's OpenFile drops the old panel, sets the engine, loads the named file, sets it as the source, creates and checks the panel, then converts. Nothing can touch the mode's options between choosing the engine and loading the picture. So the Amstrad CPC and Elektronika KR04 suites each copy the whole open sequence into an OpenQuick. There they switch pmColorBrightBruteforce to pmColor, because trying every set of corner colours is too slow for a test. The vector suite's OpenPerLine copies it again to set dithering to none.

The clean fix is a hook rather than yet another copy. I give OpenFile an optional callback that receives the destination options right after SetEngine and before LoadFromStream. That is the point where those suites make their edits. It defaults to empty, so every existing caller behaves as before. With that hook, the plain-colour opener becomes a thin wrapper over a RainbowPicture(32, 16) PNG. It downgrades only when the current mode is the brute-force search, and leaves other modes alone. This matches both suites' old condition, so I can name it for what it does and put it in the fixture. OpenPerLine becomes a call to OpenFile with its own dithering callback. I considered a flag or a separate overload for each tweak, but a callback keeps the fixture from learning about every platform's options.

FixedPalettesOffered sits word for word in the vector, TI-99 and Amiga fixtures. It reads the combo's items and erases the first, "None". It moves into the fixture as is. Erasing begin() assumes the list is never empty. That holds as long as "None" is always offered, which these tests already rely on. The palette-adding lambda that builds a TCvPalette256, names it and gives it a ".pal" file name also repeats in those border-usage tests. It does not need the fixture, so it becomes a free inline function that takes an initializer_list. The header then needs <initializer_list> itself rather than getting it by accident.

While I'm in the shared header, two more small helpers are worth adding. One reads the shown result bitmap into a row-by-row pixel vector, empty when there is no result yet. Comparing previews before and after a control change is a recurring need. The other checks the usual top-down order of a sized palette panel: size, position, palette separator, kind, mode, colour strip, fixed palettes, dithering separator, method. It is built on the existing ExpectTopDown. Which suites will use these still needs a look, but they fit the same goal.

Afterwards the Amstrad CPC, KR04 and TI-99 fixtures shrink to empty subclasses, and the Amiga fixture loses its copy. The callers switch from OpenQuick to OpenInPlainColour and from the local lambdas to AddLibraryPalette. Any other suite with the same copies should be swept too.

The tests themselves pin the behaviour down. The border-usage tests must still offer only the palettes starting with black or the fill colour. The KR04 tests must still produce a "KR04" file of the expected size. The per-line vector tests must still run without dithering, which proves the callback runs before the conversion.